Settings keys in the main window are plain string literals typed again wherever a setting is read or written: "language" is read in the constructor and again when the language menu is built, and "minimizeToTray" and "analytics/enabled" each appear once for reading and once for writing. One typo would quietly split a setting into two entries, and nothing would report it. Each key should be spelled in exactly one place, and existing users' stored settings must still load. The language list and its menu should also move out of the main window's source, which is getting crowded.

Right now the constructor reads the stored language with a literal "language" key and falls back to "auto". buildMenus reads and writes "minimizeToTray" and "analytics/enabled" with their own literals, and the settings load and save code does the same for windowGeometry, resolution, loop, stretch, mirror and lastFile. buildLanguageMenu, in this same file, reads "language" again. It walks a kLanguages table of code and native name pairs, puts the entries in a QActionGroup, checks the one that matches the stored code, remembers the "auto" action in m_autoLanguageAction, and calls applyLanguage with the action's data when it is triggered.

The risk is duplication. Every key exists as two or more independent strings, and QSettings accepts any string at all. If a read and a write for the same setting drift apart, that setting silently stops persisting. I want one header of named key constants that both the menu code and the load and save code include. Then a misspelled name fails to compile.

I could put the constants in a class-static member of MainWindow. A small standalone header is better, because the keys are not window state, and other code, perhaps the analytics side, may want the same names without pulling in the window. I'll probably make the constants light string views rather than QString objects, so they cost nothing at startup. That means readSwitch must take QAnyStringView instead of a const QString reference. QSettings::value and setValue should accept that type in the Qt version we build with, but I still need to check that.

While I'm here I'll move buildLanguageMenu and the kLanguages table into their own source file and mark the declaration in the header so readers can find it. The menu behaviour must not change. It keeps the same order, the native names, the checked state that follows the stored code, the m_autoLanguageAction assignment, and the trigger calling applyLanguage. After the move this file no longer needs QActionGroup, so its include goes. The moved code should also read the language key through the new constant rather than a literal. applyLanguage probably writes the language key too, so I still need to see where it lives and switch it over.

The edge case that matters most is compatibility. Every constant has to carry exactly the string it replaces, including the group-style "analytics/enabled", or existing settings files will look empty after an upgrade. The defaults have to stay as they are: "auto" for language, true for minimize to tray and analytics, "1280x720" for resolution, true for loop and false for stretch and mirror. The build files also need the new source file added, or buildLanguageMenu won't link.

A test should write values under the old literal keys into a scratch settings file, open the window against it, and check that each value comes back: geometry, resolution, the three switches, the last file, minimize to tray, analytics and language. A second case should save and then read the raw file to confirm the key names on disk are unchanged. For the language menu, a test should check that the stored code is the checked entry, that the auto entry is the one tracked, and that triggering an entry applies its language.